The show command calls a definition "lands" even when the host's placement turns the vessel upside down. It should say what check says: the vessel stands when dropped, but it is not safe at x1, because the placement overturns it.

Today, in the upside-down case of the show test, the summary line starts with "lands (LANDED at ". The drawing and the text still say the host's placement turns the vessel over. So the headline reports only the drop, and it disagrees with the rest of the output. In the simulation, the verdict is still decided inside the run: an unstable run gives unstable, depth past the cap gives sinking, a tilt above the upright limit gives tipping over, and otherwise it lands or keeps moving. I am moving that decision out. The run will only record tilt_deg. The verdict will then be built from the placement check and the sweep of warp steps a player can select, so a placement failure at x1 comes through in the label.

The show test has to follow the new wording. The trace should now say that the vessel stands when dropped but is not safe at x1 because the placement turns it over. The expected line becomes "  unsafe-at-x1 (LANDED at ", so the LANDED timestamp part is still checked. The check for the "upside down" text and the drawing check should stay as they are, so the test pins down all three agreeing: the headline, the explanation and the SVG.